Number-to-text conversion is scattered and inconsistent. The preferences store, the alert texts, the audio service's console lines and the CLI report each carry their own formatting helpers, mixing std::to_chars, snprintf, QString::asprintf and QString::number. I want one shared set of number-text rules so that stored values, notifications and reports format numbers the same way everywhere and are defined in one place.

In this store, encode writes a double as the tag plus the text from a local doubleText helper. That helper calls std::to_chars with no format argument, which gives the shortest text that reads back as exactly the same double. Nothing else in the file needs it. The other components each have their own version: a printf-style fixed formatter, a to_chars fixed formatter that appends ".0", and a shortest formatter that appends ".0" when the text has no '.', 'e', 'E' or 'n'. I'm moving all of them into one NumberText module under models. This file then calls models::shortestText in place of its local helper. I'm not reusing the fixed variants here, because a stored double has to round-trip exactly. A forced ".0" suffix or fixed notation would change what ends up on disk for values that are already written. That means shortestText must keep producing exactly the bytes doubleText produced today. A test should pin this down: whole numbers with no ".0", small and large values in exponent form, negative zero, and that reading back gives the same double.

While I'm in the file, schedule takes its optional Value by value and moves it into m_pending. I'm changing it to take a const reference and insert a copy. That is simpler and costs nothing meaningful. The declaration in the header has to change to match.